The prototype tests check the same behaviour in several places. Every field type name is listed again beside the declaration test. The "skipping" check for reading a PROTO sits apart from the other skipping checks. The dictionary test asserts ordering, lookup and clearing that other tests already cover. The suite is harder to read and to keep in step when behaviour changes. I want each behaviour pinned in one place, with the prototype tests focused on what only they check. Coverage of prototype declaration, lookup and removal must not be lost.

Today the type-name test maps every field type name to its code: all the SF and MF names, a few unknown names that give 0, a truncated name and the empty string. The declaration test just above it already uses field types. So I want this table to keep only the cases that say something of their own: a plain name, names in the wrong case, the last known code, a name that gives 0, a near miss and the empty string. I will add a short comment pointing back to where the ordinary field types are checked. Before relying on that comment, I still need to look at that test and make sure it really covers those types.

The test for a declaration without a body ends with two extra checks. A bare parser with no level reads nothing, and a parser set to skip a block leaves the PROTO token unread. The skipping case belongs with the other skipping behaviour. The dictionary test file is being reshaped into one test that sets the parser skipping and then checks that nothing is recorded, declared or built. That test also checks that ParseProto returns 0 and leaves the current token on "PROTO". So I drop the skipping part here and keep the one-line bare-parser check.

The dictionary test does too much. It checks that adding and removing null both return 0 and that the first of two same-named prototypes is found. It checks that lookup is case-sensitive ("p" finds nothing), that removal brings the second into force, and that clearing empties the dictionary. It also manages memory by hand with new and delete. What only this test shows is the removal rule. Removing the declaration in force brings the next one into force, and the removed prototype belongs to the caller again. I will rename the test after that rule and keep the null-add check. I will drop the null-remove, case and clear assertions. A comment will point to the earlier test for which declaration is in force. I should still confirm the case-sensitivity and clearing behaviour are pinned somewhere else, and keep them if not.

Ownership is the subtle edge. The first prototype goes back to the caller once removed, so holding it in a std::make_unique makes that explicit and removes the manual delete. The second stays with the parser, which is expected to free it when it is destroyed. The unique_ptr is declared after the parser, so it is destroyed first. That is fine only because the prototype was removed from the dictionary beforehand. If the removal ever failed, the parser would keep a pointer to freed memory. That is one more reason the return value of 1 must be asserted.

Other files are being trimmed in the same spirit. The proto-instance tests are merged into one table of scenes. The separate skipping and unknown-prototype case moves into the dictionary skipping test. The random compaction test becomes one small sparse example. None of that touches this file directly. But I must make sure nothing dropped here was only covered by a test that is also going away.

What the remaining tests must still pin down is this. GetFieldType ignores case, reports 0 for unknown, truncated and empty names, and gives 1 and 19 at the ends of the range shown. A bare parser's ParseProto returns 0. Adding a null prototype returns 0. After two same-named prototypes are added, RemovePrototypeFromDictionary on the first returns 1 and FindPrototype("P") then returns the second.